Loading a table group, or the verse table, reads every data file completely into memory only to check whether it matches the compiled-in prebuilt tables. When the files are the shipped ones, those bytes are thrown away unused. Restoring from the prebuilt form then copies data that already sits in the program. This costs startup time and peak memory for nothing in the common case. Recognising shipped files should not hold their contents, and a restored table should use the compiled-in data in place. The program should also know which table groups came from the prebuilt form.

Today `Tables::loadGroup` calls `readFileBytes` for each file of the group and keeps the whole buffers in a `bytes` array. It passes them as `FileBytes` to `prebuiltForm`, which fingerprints them there. Only when no prebuilt form matches and restores, or a later file cannot be read, does `parse` decode those same buffers. `VerseTable::load` works the same way. So the bytes are only needed on the fallback path, yet we always pay for them. I want a stamp step that returns a file's size and fingerprint while reading it through a small reused buffer. That means the fingerprint has to be computable piece by piece and give the same value as the one-shot function. `prebuiltForm` then compares names, sizes and fingerprints directly. The full read moves inside `parse`, which now reads, decodes and parses each file itself.

For restoring I add a `lend` flag on `restore` and pass it to `ArchiveReader`, so the reader can point into the compiled-in form instead of copying it. `Tables::restore` and `VerseTable::restore` both take it, and the prebuilt calls pass true. That makes lifetimes matter. Resetting to the empty group currently builds the reader on a temporary string, which is probably fine only while the reader copies. So I keep that string as a named local for the whole reset. I also record success in `m_prebuilt` and clear the group's bit when falling back to parsing.

The ordering rule stays: if stamping file N fails, files before it are parsed first, and their errors win. Parsing now rereads files, so a read error can also surface from `parse` itself. Elsewhere, `parseText` probably needs to assign its text rather than move it, depending on how the member now stores lent data; that needs a look. Tests should pin down several things:
- a fingerprint fed in pieces equals the one-shot value;
- a matching prebuilt group loads and sets its bit in `m_prebuilt`;
- a changed file falls back to parsing and clears the bit;
- a missing later file still reports an earlier file's parse error first.